The bridge's message, header and list records are still C-style structs. Their text buffers are allocated with calloc and released with free, and they sit in the global namespace. Every caller, including the protocol test helpers, has to remember to free a message's text by hand. The records should own their memory and live in the relay namespace, so that tests and fuzzers can hold a message as an ordinary value without cleanup code and without reaching into global names.

Today the test helper header uses ReadResult, ReadEvent, ws_message, read_message_bytes and versions::Encoding unqualified, because they are global names. FreshMessage value-initialises a ws_message and has a destructor that calls std::free on m.msg, since the record does not release its own text. read_split drives read_message_bytes over two parts of the input. It collects the replies that come with kPing results and stops at the first result that is neither a ping, a pong nor kNeedMore.

The records are moving into namespace relay and becoming types that own their memory. The old calloc and free helpers are going away: websocket_message_new, websocket_message_free and the header counterparts. In this header that means every bridge name needs a relay:: prefix. I could add a using-directive the way the fuzzer does, but that would pull the whole namespace into every test that includes this header, so explicit qualification is the better choice. FreshMessage reduces to a plain relay::ws_message member, and the destructor and the cstdlib include go with it. Keeping the manual free would release memory the record now owns itself, a double free. The member also no longer needs brace initialisation, probably because ws_message now sets its own defaults. That is worth confirming in the new record.

The read logic of read_split stays as it is; only the spellings change. The tests that use FreshMessage should keep passing. What they should pin down is that a message read to its end and then dropped leaks nothing under a sanitizer. They should also check that splitting the input at every point from split_points still yields the same last result, the same taken count and the same pongs.